When the random-group option is switched on in "设置" while the 击鼓传花 game window is already open, the next run still uses the choice that was in effect when the window was created. It keeps drawing from the fixed group. Each new run should honour the current setting, both in which group every beat draws from and in which score is shown.

Today CJiguDlg copies m_nSelectClass from the lesson settings into the member m_bRandomGroup inside PrepareRun. StartJigu uses that copy to decide whether each beat picks a group through RollCallPick::randomGroupWithStudents. The score line, however, reads m_lesson.settings().m_nSelectClass directly. After the settings change, the two disagree: the beats stay on m_nGroup while the score flips to the group score. Re-copying the flag at the start of StartJigu is one option, but any other place that reads the flag would still risk drifting out of step. I'd rather drop the stored copy and make m_bRandomGroup a const accessor that reads the lesson each time. That keeps the name, and I can use it for the score too, so both decisions share one source.

Tests that assigned or compared the member have to lose those lines. A test should change m_nSelectClass to 1 between runs, then click button2. It should check that the beats land in the randomly drawn group, that static 1035 shows that group's score, and that the combo box follows.